A GCC 12 release build at -O3 warns of an overlapping copy where the "copied tone" error message builds its source name by concatenating strings. The warning should go away, and the message text and the build's behaviour must stay exactly as they are now.

Today the source name comes from one expression. It takes keys::rowName of either kCallCount + source.index - 1 for a group or source.index - 1 otherwise. It then adds an empty string for a group, or a space followed by txt::kTone1 or txt::kTone2, chosen by the nested ternary. GCC 12 at -O3 treats that chain of std::string temporaries joined with operator+ as an overlapping copy. The other places in the code that trip the same false alarm are being fixed by building the string step by step, so I'll do the same here to keep things consistent. I won't suppress the diagnostic with a pragma.

So I make sourceName a mutable string holding the row name. Only when the kind is not Group do I push_back a space and append the chosen tone label. The group case no longer needs the empty-string branch. The output has to match byte for byte: the row name alone for groups, and the row name, a space and the label for Tone1 and Tone2. A test should check the full error text for all three kinds.